Several test files that launch the real program each carry their own copy of the same machinery. Each one builds a shell command, quotes paths, runs the command through a pipe, gathers stdout and stderr into lines, and decodes the exit status. The copies have already started to drift: one times the run, one adds line-search helpers, and the quoting function is defined separately in each. I want one shared way for tests to run the program and inspect its output, so that a fix or a new helper lands everywhere at once. No test should change what it checks.

In this file, runProgram builds a command that cds into the directory, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, wraps the program in timeout 120, and appends 2>&1. It then runs the command with popen and reads the output in 4096-byte chunks. It times the run with steady_clock, maps the pclose status through WIFEXITED/WEXITSTATUS (anything else becomes -1), and splits the output on newlines. The local ProgramRun struct carries status, lines, seconds and a find(line, from) that returns the index of the first matching line, or -1. The scene-check test and the whole-show test have near-identical copies. The scene-check copy adds has and hasEnding, and the whole-show copy uses timeout 900. The copies differ only in their extras and in the command prefix.

I'll move the struct, the quoting and the pipe runner into tests/support/ProgramRun.h. The shared ProgramRun must be the union of what the callers use: status, lines, seconds, find, has and hasEnding. The runner is runShellCommand, and it appends 2>&1 itself, so callers only build the prefix and the arguments. Quoting becomes shellQuoted, because callers also quote shot directories and scene paths in their arguments. I keep each caller's environment and timeout in its own wrapper rather than parameterising the helper, because those settings are what actually differ between tests. The check run has no SDL variables and no timeout at all.

Edge cases need to behave as before. A failed popen returns the default status of -1 with no lines. A trailing newline must not produce an empty last line, and a final line without a newline must still be kept. The sys/wait.h include moves out of each test. The build probably needs the new support file registered, which still needs a look. The existing assertions on status and on log lines are the test here: they should pass unchanged, which shows the shared runner reproduces each copy's behaviour.